The benchmark's figure for what history adds when saving a 1 MB body is taken in bare books that have no full-text index. Real books always carry that index, and its triggers also read the body being replaced. The measured cost therefore does not match what a user pays on save. I want the 1 MB save measured both in books set up the way the program sets them up, with the index, and in bare books as now. Each setup should report its without, with and added times, so the history overhead can be judged under real conditions.

Right now the benchmark ends with one loop over `keep`. For each value it makes a small book, adds a master topic and a detail row with an empty RTF body, and optionally calls `history::createHistory`. It then records `saveTime(*db, 30)` into `with` or `without`. It prints three lines: `history_save_1mb_without`, `_with` and `_added`. Nothing in that path builds the search index, so the triggers that fire on a body update are only history's own. The program's books, though, also have the full-text index, and its triggers read the old body as well. Those costs overlap and compete, so the bare figure probably understates or misplaces what history really adds on a save.

I'll wrap the existing loop in an outer loop over `indexed`, true first and then false. For indexed books I call `search::createIndex(*db)` after the sample rows are inserted and before history is installed. That order follows how a book would already be indexed when history is turned on. `search::installSearchIndex()` also has to run at startup next to `history::installBookHistory()`, presumably to register whatever the index needs. I still need to check that `createIndex` indexes the rows that already exist and that it is cheap on a one-row book. The timed region is only `saveTime`, so setup cost does not distort the figures anyway.

File names must differ across all four books in the same temporary directory, so I'll build them from both flags, for example "%1-%2.mdb" with the two booleans. The `with` and `without` accumulators move inside the outer loop so each setup reports its own pair.

For output, I'd rather keep the existing metric names for the realistic case than rename them. Then `history_save_1mb_without/_with/_added` keeps meaning "what a user's book pays". The bare case gets an `_unindexed` infix. Anything that tracks these names over time keeps comparing the meaningful number, and the old bare number is still there under a new name. An alternative is to print only the indexed figures. Keeping the unindexed ones costs little, though, and it separates history's own trigger cost from its interaction with the index.

This is a benchmark, not a test, so nothing is asserted. The check is that it prints six lines, and that the indexed `_without` is at least as slow as the unindexed one, since the index triggers do real work. If it isn't, the index is probably not set up on those books. The earlier typing-during-backup figures are untouched.